Alphabets are modelled as a contiguous code range, a first letter plus a size, which a language like Russian with Ё or any non-contiguous alphabet cannot express. Every piece of code that handles letters should instead rely on the language's own explicit list of letters, so adding or correcting a language needs no range arithmetic.

Right now TWords carries a FirstLetter copied from LanguageOf(language).FirstLetter, and SearchLimits carries a firstLetter copied from that. Every caller has to keep the two in step by hand. In this benchmark, library() sets slot->FirstLetter when it builds a cached library, and position() copies words->FirstLetter into p.limits.firstLetter. Other places loop over FirstLetter + k up to AlphabetSize. Once LanguageInfo exposes an explicit letters string, the first letter is redundant state that can go stale. It is cleaner to drop the field than to keep it and derive it. Anything that needs the alphabet can then look it up through the Language number, as the palette and the parser already will.

Here I just stop setting those two fields. The language number on TWords and limits stays. The search, the loader and the UI palette also have to change to read info.letters. Tests should check that every letter in letters is accepted and that a non-letter byte, including zero, is rejected.